The practice journal's default location should follow the XDG base directory rules. When XDG_DATA_HOME is set to an absolute path, the journal belongs under it. When it is empty or relative, it should be ignored in favour of ~/.local/share, so the journal never lands somewhere surprising.

The default journal path comes from DefaultJournalPath. Its expected results are "/data/velmora/journal.sqlite" when XDG_DATA_HOME is "/data", and "/home/u/.local/share/velmora/journal.sqlite" as the fallback under HOME. The XDG spec says an empty or relative XDG_DATA_HOME is invalid and must be treated as unset. I still need to check whether the function already rejects both cases or only tests whether the variable is set. A naive check would take "" and build a path from the root, and would take "relative/dir" and resolve it against the working directory. If either case slips through, the function needs a non-empty, absolute check before it uses the variable.

The test pins this down with ScopedEnvironment. HOME is fixed for the whole test, and XDG_DATA_HOME is set in a nested scope for the valid case. A loop then covers the empty and relative values, and I stream the value into the failure message so it is clear which one broke. One point to confirm is that ScopedEnvironment restores the prior state when each scope closes, so the cases do not leak into each other. Separately, the journal status line's accessible name becomes the lowercase "practice journal".